The benchmark suite covers only the combined figure on the random hundred-investment portfolio. The newer outputs (holdings, returns over their periods, and the HTML report page) have no benchmark on that same portfolio. So nobody can see their cost next to combined's, or notice when one of them grows well past the multiple of combined's CPU time it is meant to stay within.

Today the random hundred-investment portfolio is exercised only by BM_CombinedRandomHundredInvestments. It writes the portfolio with WritePortfolio(dir.path(), 100, 10'000, true) into a ScratchDirectory and runs the batch through RunBatchReport. I want the holdings, returns and HTML report outputs measured on exactly that portfolio, so their CPU time can be read as a multiple of combined's. That matters more now that the internal-rate iteration works out each day's exponential once per round rather than once per flow: returns over six periods leans on that iteration heavily. The simplest thing the file already suggests is to mirror the combined benchmark. I'll have the same scratch setup and the same portfolio arguments, kept at kMillisecond with two iterations so the timings are comparable.

I'll add three benchmarks. Holdings runs with "holdings --csv" and reads holdings.csv. Returns runs with "returns --csv" and reads returns.csv. The HTML one runs "report --html page.html" and reads page.html. Each passes the same 1'000'000 value and empty final argument that I pass to RunBatchReport here, though what those two arguments mean in RunBatchReport still needs a look. I'll put a comment above them stating the expected ceilings: holdings at most 1.5 times combined, returns twice, and the HTML page three times. That way a reader of the output knows what to compare against. The ceilings are a reading guide rather than something these benchmarks enforce. Correctness of the shared-exponential work is pinned down separately by the bit-for-bit comparison test against the term-by-term iteration.